Today a firmware update reports success as soon as the firmware transfer finishes, even if the module never restarts or comes back still running the old build. I want the updater to wait, for a bounded time, for the module to answer again after its restart and confirm it runs the file's build. Only then should it count the update as good, with a command-line way to switch this off or change the wait. Callers that already discovered the module should not pay for another discovery round per module. A display that tracks many modules at once needs to see which step each update has reached.

Update_Firmware connects through _connect_target, validates the bird file unless overridden, transfers the loader, waits for the loader restart when not routed, re-enumerates if the link dropped, and transfers the firmware. It then records the transfer, logs the update time and returns true. Nothing checks what the module runs afterwards. A module that restarts into its old image, or never comes back, counts the same as a good update.

I will have the final return depend on a verification step that runs unless verification is switched off. It waits for the module to answer and compares its build with the bird file's. How the module is reached again depends on the path, so I compute a Return value right after connecting. It is Routed when router_serial is nonzero, otherwise Tcp or Usb from linkTypeOf on the target. I compute it early because the link type may change during the loader step and re-enumeration. The RoutingSwitch is declared after the router and is still in scope at the return, so routing stays on until the routed module answers. The result goes into a Verified struct that I reset at the top of every call, so lastVerified never shows a previous module's outcome after an early return.

For callers that already hold a discovery record, I add an optional linkSpec pointer. When it is given and there is no router, I disable ether and connect from the spec directly instead of searching again. With a router I still go through _connect_target, because the record does not describe the routed path. The direct path reports its own connect error, since _connect_target's fatal handling does not apply there. I also emit update_stage calls for connecting, loader and firmware. The verifying stage probably belongs inside the verify helper. The display interface gets a default no-op for update_stage, so the console needs no change.

Elsewhere, the parser needs --no-verify and --verify-timeout, bounded 1 to 3600, and the simulator needs after-reboot modes (new, old, gone) to exercise verification. Tests should cover these cases: a module that comes back on the new build passes, old fails, and gone fails once the timeout runs out. With verification off, the old success behaviour holds. The found path must connect without a discovery round. A routed update must keep routing on through verification. lastVerified must be cleared at the start of each call.